The skintool render command can only draw one control description at a time. To look at a whole skin, someone has to know every description name and run render once per control at a size they pick. That is slow, and it makes it easy to miss a control that looks wrong. I want `skintool render SKIN OUT.png`, with no name or size, to write one PNG showing the whole skin as a contact sheet. It should accept the same SKIN inputs as the other commands (folder, .ini file, or .skn). The existing four-argument form must keep working, and the usage text should list the new form.

Right now main accepts "render" only when there are exactly five arguments: command, skin, name, size and output. Render parses WIDTHxHEIGHT, loads the skin with LoadSkin into a LoadedSkin, calls RenderSkinDescription for that one name, and writes the PNG inline. It encodes with EncodePng, writes with an ofstream in binary and truncate mode, and throws "OUT: cannot write" if the write or flush fails. Nothing renders more than one description at once, and that is the whole gap.

I'm making the sheet a second arity of render, not a new command word. It is the same action on a broader scope, and the usage text already groups commands by what they do. In main I'll treat render with three args as the sheet case and let it skip the existing count check, which stays the same for every other case. Every other count for render still falls through to Usage, so four or six arguments are still rejected. The sheet branch has to be checked before the ordinary render dispatch, because otherwise Render would index args[3] and args[4], which don't exist. The layout itself goes in a separate unit, probably a RenderContactSheet in a ContactSheet header beside Render.h. That takes the loaded skin content and fills a TBitmap, so the command-line file stays thin. What the sheet contains, and how large it can get compared with kMaxRenderSide, still needs a look inside that unit. The single-description path checks its size against that limit, and the sheet path has no size argument to check.

The PNG-writing tail is now needed in two places, so I'll pull it into a WritePng helper. That keeps the alpha decision (image.HasAlpha()) and the error message exactly the same for both paths, and Render loses nothing. RenderSheet then becomes: load, render the sheet, write, return 0. Exceptions still reach the existing try in main.

The usage text and the header comment both get the new line. Skins built elsewhere in the project are changing at the same time, for example flat tool buttons and caption button backgrounds. A whole-skin picture is the easy way to eyeball those changes, which is part of why this is wanted now. For tests I'd pin down four things. First, `render SKIN OUT.png` writes a readable PNG for a folder, an .ini file and a .skn file. Second, the five-argument form gives the same output as before. Third, render with a wrong argument count, such as four, still returns the usage exit code 2. Fourth, an unwritable output path reports "cannot write" for both forms.